The parameter-search tool for the second judge does not match the project's formatting, and one spot misleads readers. The loop over strength sits at the same depth as the loop over good-weight, so the grid looks like two separate loops when it is really one nested search. A lambda and a printf call are also broken across lines unevenly. I want the file to read the way the project's formatter would leave it, with no change to what the tool computes or prints. Readers can then trust the indentation, and later edits produce clean, focused changes.

I want this to be a layout change only. In `Indicator`, when there are more clues than `p.maxClues`, the code uses `std::nth_element` with a comparator that ranks clues by their distance from 0.5, largest first, and then resizes the vector. In `Run`, five nested loops build a `JudgeParameters` for each combination of goodWeight, strength, unknown, minDeviation and maxClues, and push `BestCutoff(judged, p)` into `outcomes`. The results are then stable-sorted by cost and the best 15 are printed. None of that behaviour changes.

The main problem is in `Run`. The outer loop over weight has no braces, and the strength loop below it starts at the same indentation. Because a brace-less `for` takes the next statement as its body, the strength loop is already nested inside the weight loop, and the search really does cover every combination. The indentation hides that. I am indenting the strength, unknown, deviation and clues loops one more level each so the layout matches the actual nesting. I am not adding braces: that would be a bigger textual change and gives no extra safety here, since each loop body is a single statement. The seven maxClues values stay in the same order, running from 10 to 100000. The list only wraps differently so it fits the column limit that the rest of the project's reflow follows, about 100 columns judging by the other lines.

The other two edits are the same kind. The comparator lambda in `Indicator` fits on one line once it moves below `clues.end()`. The arguments of the row printf are repacked so each line is filled. I have to keep the argument order exactly as it is so it still lines up with the format string "%.1f %.2f %.2f %.2f %zu %.3f | %d %d %.0f": goodWeight, strength, unknown, minDeviation, maxClues, cutoff, then fp, fn, cost. The same formatting pass is probably running over the other files touched in this round, so this file should be left in a state the formatter will not change again.

Nothing here should change the output. The check I want is to run the tool on the same corpus before and after and confirm the printed table is byte-for-byte the same, with the same order, same cutoffs and same FP/FN counts. A rerun of the formatter over the file should also produce no further changes.